The English-window test checks the main window, its menu, message boxes, the about box and the printed card for leftover Russian. It never checks a real read from the radio, which is the main thing a user does. During a read a progress dialog appears, and afterwards a "read done" message box appears. Neither is covered, so Russian could still show up in either without the test noticing. I want a check that drives a full read against the simulated radio in English. It should confirm that the progress dialog and the final message are in English, and that nothing in the window or the channel list shows Cyrillic afterwards. With VORLEND_SHOTS set, it should also save a picture of the progress dialog.

The test today covers static things only: window texts, text fit, the remembered language choice, and the boxes, dialogs and card. None of these talks to a radio. The read path has its own UI: the progress dialog the main dialog shows while reading, and the completion message it sends through the prompt layer. This path can carry Russian that the other checks miss. The read also fills the channel list from radio data, and I want to see that every cell of that list is free of Cyrillic after a real load.

To reach a radio I use CSimRadio from the simradio tool. Its slave path goes into VORLEND_SERIAL_PORTS so the window's port list sees it. The port list is probably built when the window is made. So after setting the variable I call cleanup() and init() to rebuild the window. Then I wait, with a timeout, until cboCOM has a selection. If the catalogue has no English for Texts::kReadDone there is nothing to compare against, so I skip instead of failing.

The hard part is the progress dialog. It runs a modal loop while the read goes on, so the F11 keyClick does not return until the read is over. Looking at the dialog afterwards would be too late. I start a QTimer with a 1 ms interval before pressing the key. Its callback asks the window for GetProgressDialog(). When the dialog exists and is visible, the callback records ShownTexts once and saves a grab as progress.png. It checks whether progressTexts is already filled, so it records only once. I could hook a signal on the dialog instead, but the timer needs nothing new in the dialog beyond a getter on the main dialog. That getter has to exist, and MainDlg probably needs to expose it. I send F11 to the focused widget when it belongs to the window, and otherwise to the window itself, so the shortcut lands whatever has focus.

After the click I stop the timer and clear VORLEND_SERIAL_PORTS. Setting it to empty rather than unsetting it is probably enough for the other tests, but it deserves a quick look at how the port lister reads it. One edge case: if the read fails fast, the dialog may never be visible. The check that progressTexts is not empty then fails with a clear message rather than passing quietly.

The test should pin down these things. The progress dialog was captured and shows the kReadTitle text in its English form. Exactly one message box was raised. Its text is the English kReadDone, and its caption is "VORLEND Programming Software". Then I gather the progress texts, the box text and caption, the window's shown texts, and every cell over kChannelCount rows and kColumnCount columns. None of these may contain Cyrillic, and the failure message names the offending string.

Beyond the new includes for ProgressDlg, SimRadio and QTimer, the header comment should mention that the progress dialog is now saved as a picture too. The build also has to link the simradio tool into this test, which is a change outside this file to check.